The AVM1 interpreter gets several version-dependent rules and built-in objects wrong, and nothing pins them down in the version-rules tests. SWF 5 functions should not close over the locals of the call that made them, but SWF 6 ones should. Globals should appear by version: the flash.* packages from SWF 8, TextField.StyleSheet from SWF 7, MovieClipLoader from SWF 6. Device classes the player does not offer should say there is no device: no camera, no microphones, no active screen reader, and a socket that does not connect. A function called by name and found on a with object should run with that object as its this. Content written for these versions relies on all of this.

Four behaviours need coverage in the AVM1 version-rules tests, each built from the ScriptFixture, the Actions builder and RunActions. The file already checks that a function called from a local variable runs on the activation, so this is the right home for more rules on scope and version. In the same change other tests cover MovieClipLoader.getProgress on a compressed movie, buttons binding text field variables on their clip, text field rendering and Color detaching clips from the timeline. This file takes the interpreter-level rules.

The first rule is closures. A function defined inside another function's body should see the locals of that call only from SWF 6 on. In SWF 5 the scope chain of a DefineFunction is probably just the timeline, so a nested function reading foo finds the timeline's foo. My test defines outer, which declares var foo = "local", defines inner and calls it. The timeline sets foo to "timeline" and calls outer. At version 5 the trace must be "timeline" and at 6 it must be "local". Checking both versions on the same bytecode keeps the rule from being met by accident in either direction. It also guards against capturing the scope chain at definition time for every version. That is what the SWF 6 path suggests, but it is wrong for SWF 5.

The second rule is globals by version. typeof flash should be "object" at 8 and "undefined" below. flash.text.TextRenderer should be "function" at 8, but at 7 the whole lookup yields "undefined" because flash is missing. TextField.StyleSheet should be a function from 7 on, and MovieClipLoader from 6 on. All three versions run the same four lines, so each cutoff is tested on both sides where the versions allow.

Device classes come next, at version 8. Camera.get() should trace "null", Microphone.names.length "0" and Accessibility.isActive() "false". new XMLSocket().connect("localhost", 1024) should trace "false". These answer the way a player with no such hardware or service does, instead of the names being undefined and scripts failing. The XMLSocket call pushes its arguments in reverse with a count, then the constructor with zero arguments, then the method call. I need to check that the argument order gives host "localhost" and port 1024 before I trust the result.

The third rule is with scope. When f() is called by name and f is found on the object of a with block, the call should run with this bound to that object, not the timeline. The test sets bar on the timeline to "timeline" and builds o = {bar: "object", f: function(){ trace(this.bar) }} through InitObject with two pairs. It then calls f inside with(o). The expected trace is "object", at version 7. The fix probably lies in the lookup behind CallFunction: it must give back the object it found the name on, as it already does for local variables, where the activation becomes this.

Some edge cases need watching. The SWF 5 closure rule must not change how outer reaches its own locals. The function still has its own activation, and only the captured parent scope changes. The version gates must hide the names from typeof and lookup entirely, not just leave stubs in place. The with test pops the call result, so only the trace counts.